With a large dialog font set in the theme, the in-game menu grows to fit its text, but it is still placed by its background section as if it kept its normal size. Its lower edge is pinned above that spot, so a tall or wide menu runs off the top or the side of the screen and its title and choices are cut off. The menu should stay wholly on screen, as close to its described place as it can.

Right now ShowMenuDialog takes the background control's position and sets x to its X and y to its Y minus menu->GetH(). Nothing bounds those values. The resizable dialog already grows its size to fit a big font, and probably caps it at the screen size. Even so, a menu that has grown can still start at a negative y, or reach past the right edge, because the anchor never moves. Without a background I leave x and y at -1 so the menu stays centred, and that path already works. The size I measure against should be the frame image from GetBackImage, because that is what gets drawn. I fall back to GetW and GetH only when there is no frame.

My fix clamps the position. x goes to at.GetX(), limited to between 0 and kScreenWidth − w. y goes to at.GetY() − h, limited to between 0 and kScreenHeight − h. The max(0, …) is applied last, so a dialog bigger than the screen still starts at the origin. I need includes for AnimationManager, Image and <algorithm>. I would rather not move the section's anchor or stop the menu from growing, because resizing is how the text stays readable. The test should set the dialog font size to several values, including an absurdly large one. For each, it should open the menu and check that the frame lies inside the screen, that the title is whole and not cut, and that every choice is drawn on screen.